The picture code still uses a German name, the Bilder header and namespace, and the dialog header comments still call the windows Topform and Ueberfrm. Code elsewhere now uses English names such as TopTenWindow and AboutDialog. The picture code and these comments should match, so readers find things under one consistent naming.

Today DialogPictures pulls in ui/art/Bilder.h and forwards programIcon, informationIcon and housePicture to the Bilder namespace. It wraps the last two in art::crispIcon so the pixel art is enlarged by whole pixels on dense screens. The header comments still speak of Topform and Ueberfrm, while the windows that use these icons are now TopTenWindow and AboutDialog. I am renaming the art store to an English name: the header becomes ui/art/PictureStore.h and the namespace becomes pictures. I am keeping the function names, so callers only need a new include and qualifier. The crispIcon wrapping and the signatures stay as they are.

Every user of Bilder has to move together, or the build breaks. That includes ui/Pictures.cpp, which covers tiles, cursors, flags and the program icon pixmap, and the art export tool, whose namespace alias points at kavrel::Bilder. A grep for any remaining Bilder references is needed. Behaviour does not change. The existing builds and tests, plus a run of the art exporter that compares its output files, should confirm the pictures are identical.